The design file benchmarks still call the old reporting style. Reading returns a DesignReadResult with a reason string, and formatting fills out-parameters and returns a bool. The read and format functions now report success or failure through a single result value, so this benchmark file no longer matches them. Update it so it builds and still reports failures, with no change to what it measures.

Today RunRead parses the text on every iteration. It moves `read.reason` into a local string, passes that string's data to DoNotOptimize, and at the end sets the string as the benchmark label. BM_ReadDesignLargestPadded formats a synthetic design through `FormatDesignText(design, path, text, reason)`, calls SkipWithError when that returns false, and then carries on anyway. Both now have to use `Result<Design>` and `Result<std::string>`, the same way the other benchmark and the tests already do: test the result as a bool, get the message with Error(), and take the value with `*`.

Inside the loop I pass the address of the result to DoNotOptimize, so the parse is not optimised away, and I stop copying the reason out on each iteration. For the label I parse once more after the loop and set it to the error, or to an empty string on success. That is one extra parse outside the timed region, which is cheaper than keeping state across iterations. In the format benchmark I return right after SkipWithError. The old code went on to pad the text and then pass it to RunRead. Before copying the text, I check that the skip path really returns.